Refining a straight-line fit breaks when X is extreme. With X near 1e300 the refinement reports the problem as singular or gives an infinite standard error for B. With X near 1e-300 it fails in the same way. The ordinary least-squares fit handles these same data without trouble. The refinement should converge on these data and report A, B, S, their standard errors and the A–B correlation, matching what the exact straight-line fit gives. Users fitting data at the edges of the double range should not lose their error estimates just because they asked for a refinement.

Today `measure` asks GSL for the 2 × 2 covariance (J'J)^-1 from the final Jacobian through `gsl_multifit_nlinear_covar`. It takes the square roots of the diagonal times RSS / (n − 2), which is kept in scaled units. It then shifts the result back by `residualSum.exponent` with `ldexp`. The correlation is read straight off the same matrix. The residuals are already scaled by a power of two to survive extreme Y, but nothing protects the Jacobian itself.

For a straight line the Jacobian columns are probably 1 and X. Forming J'J squares X. Near 1e300 that overflows, and near 1e-300 it underflows to zero. GSL then gets a matrix that is infinite or singular. The covariance entries come back non-finite, zero or negative. That is where the infinite se_B comes from, and probably the "singular" outcome too, though I still need to check where that reason is raised in the refinement. The residual scaling cannot help here, because the trouble sits in the products of J's columns.

My plan is to keep GSL's covariance for the ordinary case and fall back only when it is unusable. "Unusable" means the diagonal is not strictly positive and finite, or the off-diagonal is not finite. In that case I scale each column of J by 2^-k, where k is `ilogb` of that column's largest absolute entry. I form the three sums and invert the 2 × 2 matrix by hand. I return the entries together with the two exponents. Powers of two make the scaling exact, so no digits are lost. Invoking the fallback only after GSL fails keeps every result that works today unchanged, bit for bit. I prefer that to switching all fits to a hand-rolled inverse. The standard errors then shift by `residualSum.exponent - exponent`, a separate value for each column. The GSL path passes exponents of 0, so the formula is shared. The correlation needs no correction, because the column scalings cancel in c01 / sqrt(c00·c11). I will also free the GSL matrix as soon as its entries are copied out.

There are edge cases. A column that is all zeros, or whose largest entry is not finite, has no usable scale. In that case the fallback returns NaN entries instead of guessing. A genuinely collinear Jacobian still gives a zero determinant and non-finite results, which is honest. The helper is written for exactly two columns, which fits this two-parameter `measure`. `scale` stays NaN when `used` ≤ 2, as before.

The test should run `refineFit` on the range cases that behave like a plain line. Those are X near 1e300, X near 1e-300, Y near 1e-300 and Y near 1e300, and I will mark them with a `refinedAlike` flag in the test table. Each run must converge. A, B and S must match the exact fit within 1e-12 relative, and se_A and se_B within 1e-10 relative. The test file needs `refine.h` for this.